The viewer keeps every frame as a finished SDL texture in full-size 32-bit pixels, and it draws through an SDL renderer, which by default is the software renderer. That means a second copy of each picture sits in memory, and the renderer stack stays loaded just to copy prepared textures to the window. I want frames held more compactly and written straight into the window's own framebuffer, with no renderer and no textures. Only the visible part of each frame should be kept, and the program should still refuse to start on a wrong frame count.

Right now the frame store holds a renderer pointer and one texture per slot. When a slot is loaded, it reads the JPEG size, decodes into a reused BGRX buffer, creates a static RGB888 texture, and uploads the pixels. It throws a JpegError built from SDL_GetError if that fails, and it frees the buffer once every frame has loaded. Each texture is a full 32-bit copy of the whole decoded picture, and it only exists to serve the renderer. The window code is dropping the renderer and drawing into the window surface, so the store can no longer hold SDL textures at all.

My plan is to keep each frame as the JPEG's own planes. The decoder gains a DecodeYuv that decodes into a YuvPicture, and a ConvertYuv that writes display pixels in any of the six byte orders PixelOrder names. A subsampled picture is smaller than BGRX, and converting at draw time writes straight into the surface. I could instead store decoded pixels in the surface's format, but that format is only known once the window exists and it would keep the large per-frame copy. The store therefore takes the visible width and height instead of a renderer and crops each decoded picture to that size with CropYuv. One full-size YuvPicture is kept as decode scratch and reset to empty after the last frame. An empty slot is marked by a width of zero. SDL is no longer needed here, the destructor goes away, and the frame-count check stays.

I still need to check that CropYuv copies the planes rather than aliasing the scratch buffer, since the scratch buffer is reused for every decode. Tests should cover three things: a second Load of a slot leaves it unchanged, cropped sizes match the visible dimensions, and a damaged JPEG still raises JpegError.